When a class registered in the class table points at a shared library that cannot be loaded, CreateObject fails with CannotCreateObject and gives no hint why. Anyone chasing a misconfigured or missing library has nothing to go on. The failure code should stay the same, but a diagnostic naming the library that failed to load should appear on stderr.

Today a class-table entry, such as the tab-separated line read from the file that PORTALIX_CLASSES points to, maps a ProgID and CLSID to a library path. When that library won't load, the creation path probably just turns the loader failure into CannotCreateObject. So a typo in the library name looks the same as an unknown class. I want to keep the error number as it is, since callers and the existing UnknownClassesCannotBeCreated test rely on it, and add a message on stderr that names the library. The loader's own reason, probably what dlerror returns, should go with it. Printing there is better than a new error code, because it changes no contract and still shows up in logs. I still need to check where the library is actually opened so the message goes out once, at the point of failure, and not for a missing class entry.

The test writes a temporary table to a per-pid file under the temp directory. It registers PortalixTest.Broken against libportalix-missing.so and points PORTALIX_CLASSES at that table. It then captures stderr around CreateObject and checks two things: the number is CannotCreateObject, and the captured text contains the library name. It saves the environment variable and sets it back, to an empty string if it was unset, and removes the file before asserting, so other tests aren't affected. One thing to confirm is that the registry reads the table on each lookup, or at least does not cache it from an earlier test.